A copy or move run checks each folder afresh at every lookup, and it reads the volume table again each time it asks for room, which is at every file. That makes long walks slow. The folders of a run should be checked once each. A run that has to eject a full volume must still be able to let it go.

Today CActionThread::RunSelf walks the source tree, and every catalog lookup of a folder goes through the directory table. There it is checked again by path, device and inode. The catalog can now hold the folders of a pass open: each is checked once when it is opened, and its items are reached through it. So the run only needs to open such a pass for its whole length. The simplest place is a scoped StCatalogPass at the top of RunSelf, so that the pass ends on every return path. That is better than calling begin and end by hand around the walk.

Held folders keep their volume busy. When MakeRoomFor decides the destination is full and is about to wait for another volume, the full one is going to be ejected. So before waiting I release the catalog's hold on mDestVRefNum. PBUnmountVol releases its own hold too, which covers other callers. A test should check that a run can fill a volume and have it unmounted mid-run. It should also check that a folder renamed during the walk is still followed.